After the range window's Set or a test shot, the program waits about a second for the screen to repaint before grabbing. During that second the Capture Range and Start Interval Capture commands are greyed out, and a start clicked then is silently ignored. The range window cannot be opened either. A user who clicks Start right after setting the range loses the click. Commands given in that second should be kept, and should run in order once the grab is done.

Today AfterRepaint sets repaintWaitPending_ and schedules the grab on clock_->After(kRepaintWaitMs). Both ShowCaptureRangeDialog and StartIntervalCapture return early while that flag is set. The view's UpdateCaptureRangeUI and UpdateCaptureStartUI also disable the two commands while RepaintWaitPending() is true. The wait exists so the grab does not catch our own window, but dropping input during it is the wrong trade. Rather than blocking, I queue the command id in a vector in the controller and return. After then() runs in the timer callback, I move the queue out, clear it and replay each id through ExecuteCommand. Going through ExecuteCommand and not calling the handlers directly means each command meets its enable rule and checks as they stand after the grab. For example, CheckScreenReadable still runs for the start, and a range dialog already shown still counts. Moving the queue out first lets a replayed command that starts another wait queue into a fresh list without being lost. The UI update handlers must drop the RepaintWaitPending() term so the commands are enabled and can reach the controller at all. The header needs <vector>.

Tests should pin that a start given during the wait is accepted but does not capture yet. After the held clock runs, the range grab should come first, then the start's one-pixel screen check, and capturing should then be on with the IDT_CAPTURE timer running. Likewise, a Capture Range asked for during the wait opens only after the grab, so it is not in the picture.